A timed text on a controller holds back every later command to it. A huge display time, or a flood of queued commands, can leave relay pulses late by minutes or forever. Display times and the number of waiting commands should be bounded, and callers should see a failure when a command is dropped.

Right now TThreadComandoPLC::add pushes every command onto fila without condition and returns nothing. A timed text occupies the thread for its full textoTempo, which is a raw int32 and can be up to 2147483647 ms. Anything queued behind it waits that long, and nothing stops the queue from growing. I am capping textoTempo at kMaxTextoTempoMs (one hour) and logging when I cut it, prefixed with numSerieSel(). I do not reject those commands, because the text itself is still wanted. The queue gets a hard limit through fila.tryPush with kMaxPendentes. If the queue is full, the command is dropped and logged, and add returns false. I prefer dropping the command to blocking, since add must return at once and may be called from any thread.

Because the return type changes, TVelmar::comando has to return a bool too. TPLCCtrl::comando should then map false to kErroDesconhecido, and queueCommand should pass the result through. A test should send one text with 2147483647 ms and check the "limitado a 3600000 ms" log. While that text is on display, it should queue commands until one fails, expect exactly kMaxPendentes accepted, and expect no pulses.